Several test files each define their own helper for building a used on/off schedule pair. One takes only modes and times, another adds a saving flag, and a third also takes a lamps mode. The helpers drift apart and clutter the tests. I want one shared helper that every schedule test uses.

This test file has a local `Pair` in its anonymous namespace. It builds a `TOnceOnOffInfo` with `IsUsed` set and fills in only the on/off modes and times. The action-table tests carry their own version with an extra `saving` argument, and use `At` where `T` does the same thing. The fixture header has a third version that also takes `lampsMode`. Maintaining three copies invites drift, such as one copy forgetting to set a field.

I'll move the richest form, with defaulted `lampsMode` and `saving`, into a shared support header, and include it here in place of the local definition. The existing four-argument calls keep compiling thanks to the defaults. In the action-table tests, calls that passed `saving` positionally must now pass an explicit lamps mode of 0 first, otherwise `true` would land in `lampsMode`. Those tests also switch from `At` to `T`. Existing expectations should still pass unchanged, which confirms the shared helper builds the same pairs.